Method and helper names across the project and its tests mix two styles. Some, like `DateTimeText`, `MainLogPath`, `TryAcquire` or `KestroAppImage`, start with a capital letter, while Qt and most of our own code use lowerCamelCase, such as `ok()`, `held()` and `isNull()`. The mix makes the code harder to read and makes it hard to guess a name. The event log, the single-instance lock, the app icon, the COM port owner and the test fixtures should all use lowerCamelCase. Behaviour, log text and file formats must stay exactly the same.

The About test fixture currently has helpers named `WriteMachine`, `Journal`, `Entry` and `Make`. It calls `log.DateTimeText()` and `log.MainLogPath()` on the event log and `KestroAppImage(size)` for the icon. The same pattern appears in the other test files. Those use `WaitUntil`, `PtyPair::Write`/`ReadFor`/`CloseMaster`, the fixture's `MakeOwner`/`UseFake`/`OpenOnPty`, `ReadAll`, and `OtherInstance::End`. They also call production methods such as `EventLog::LogError`, `ErrorSink`, `AppendTo`, `SingleInstance::TryAcquire`, `IsHeld`, `LockPath`, the free function `EnsureSingleInstance`, and `SetErrorLog`/`SetDeviceDirectory`. The problem is purely one of naming consistency. Nothing behaves wrongly.

I am renaming the declarations themselves, not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every call, which is the inconsistency this work is meant to remove. The production renames therefore have to happen in the headers and sources of the event log, the single-instance lock, the icon function, the serial port class and the COM owner. Every caller in the application has to follow in the same change. I still need to search the whole project for each old name, because a missed call site will simply fail to compile.

Some capitalised names must stay as they are. `SetUp` and `TearDown` are googletest virtual overrides, so renaming them would break the override, which the `override` keyword they carry turns into a compile failure. They keep their spelling even though the surrounding helpers change. `TEST_F` names are test identifiers, not methods, and I leave them alone. A few names appear to stay for now, including `frmAbout::GetKeyValue`, `EventLog::WriteLog` and widget members like `cmdSysInfo`. Whether those follow in a later pass still needs a look; I am not touching them here.

The free `PrintTo` overload for `QString` at the top of the test files needs care. Googletest finds its custom value printer by the exact name `PrintTo`. A lowercase `printTo` is probably no longer picked up as that hook. So I have to check how assertion failures on `QString` values print afterwards before I treat that helper as just another name to change.

Some things must not change at all. The journal line built in the About fixture keeps its exact text: the date-time text, then ": StartSysInfo.Error: ", the number and "\r\n\r\n". The main log file name and its "\r\n" line endings stay as they are. The lock file must still hold the pid followed by "\n". Only the accessor names around these values change. I must not reformat any string while editing the calls.

No new test is needed, because the existing tests are the check. After the rename they should compile and pass with identical assertions. The About tests check that SysInfo either starts the program or writes one journal entry and one message. They check that the event log is left untouched, that `GetKeyValue` reads 4660 as "4660", and that the icon is opaque in the centre, transparent at the corner and null for size 0. The single-instance tests check refusal, release of the lock after a kill, and the pid content of the lock file. The event log tests check line order and format. If any of these change outcome, a rename has touched behaviour. I also want to force one failing `QString` comparison locally to see how it prints.